On a high-density screen, such as a Retina display or a monitor at 200% scaling, the camera picture in the view looks soft and blurry. The text and overlays drawn around it stay crisp. The picture is being made at the view's logical size and then stretched up to the screen's real pixels. I want it drawn at the screen's full resolution, so fine detail in the frame stays sharp. This must still hold when a window is dragged between screens of different density. On an ordinary screen nothing should change.

Right now both `ShowFrame`, on the rendering thread, and `CurrentPicture` build the image with `ScreenImageOfBgr(ScaleVisiblePart(frame, scale, source))`. `scale` and `source` come from `geometry_`, which works in device-independent pixels. So the image has one pixel per logical pixel, and Qt upscales it when painting on a screen whose device pixel ratio is above one. That upscale is the blur. The fix is to render into the device pixel grid. I scale the source rectangle by the ratio, rounding each component with `std::lround`, and multiply the scale by the same ratio. Then I tag the resulting `QImage` with `setDevicePixelRatio`, so the painting code can keep drawing it at logical size. Both call sites share this step, so I put it in one helper in the anonymous namespace.

The rendering thread can't safely ask the widget for `devicePixelRatioF()`, so the ratio needs to live in the object. I keep it in an `std::atomic<double>` member that starts at 1.0 and is read with `load()` where the picture is built. The GUI thread updates it in `paintEvent`. If the widget's current ratio differs from the stored one, it stores the new value and calls `ViewChangedLocked()` under `mutex_`. That bumps the view version, so any picture already rendered at the old ratio is rejected by the existing `version == viewVersion_` check. I update the ratio there rather than through a screen-change signal because paintEvent always runs after a move to another screen and it keeps the change small. The first paint on a screen with a ratio above one also triggers this, which is harmless. Odd logical sizes at fractional ratios round to the nearest device pixel.

A test should check that, with the ratio forced above one, `CurrentPicture` returns an image whose pixel size is the logical size times the ratio and whose `devicePixelRatio` matches. The existing geometry tests and the new rotation one should still pass unchanged at ratio 1.